The timeline dump prints the segment's kind code as the "milliseconds" value for pause segments, not the pause's real length. Anyone reading the JSON to check timing gets wrong pause durations. Each pause entry should report its actual duration in milliseconds.

Today PrintEntry treats a segment as a pause through IsPauseSegment(s.kind), then writes std::to_string(s.kind) as "milliseconds". That is the record kind, so every pause reports the kind code instead of its duration. Elsewhere the segment fields are moving behind named accessors: PlayTime for music, IsChinese and Slot for speech, RepeatCount for repeat ends, and SentenceVoice for voice swapping. So I will not hand-decode a raw field here. I will ask the segment with s.IsPause() and s.PauseMilliseconds(). That keeps the meaning of the stored data in one place and stops this printer from guessing it again. I still need to confirm that PauseMilliseconds returns the value the player actually waits for.

The speech, file and time fields in the line stay as they are. The pass, start, length and frames formatting is untouched. A test should dump a timeline with two pauses of different lengths and check that each "milliseconds" value equals its configured duration, not the kind code. It should also check that a non-pause entry, such as music or a prompt tone, never gets a "milliseconds" field.